The file-selection helpers sit in the global namespace. Their names are PascalCase, so they read differently from newer functions in the same header such as selectionCountCaption and isSameFolder. A short, common name like ResetSelection or SplitSelection could also clash with other code. The selection API should live in the project's own quilvane namespace. It should follow the camelCase function naming the rest of the code uses. Callers and tests must keep working.

Today the header declares ResetSelection, SplitSelection, IsProgramFolder, SetSelectionSeparator and SelectionPath at global scope. The newer selectionCountCaption and isSameFolder beside them are already camelCase. Path helpers such as DirectoryOfPath, FileNameFromPath and SeparatorFor, and the page-scanning calls ScanChosenPages, RemoveWorkFiles and ApplyBackground, are still PascalCase. I'll wrap the header's declarations in namespace quilvane and lower-case the first letter of each of the five functions. I'll do the same for the matching definitions, so that declarations and definitions match and calls resolve without qualification inside the namespace. Renaming alone would still leave the names exposed globally, and a namespace alone would keep the mixed naming, so I want both together.

This affects more than this header. The implementation file calls directoryOfPath, fileNameFromPath and separatorFor, so the path helpers have to be renamed and namespaced in their own header as well. The command-line background code calls scanChosenPages, removeWorkFiles and applyBackground, so those files need the same treatment, and that code also goes inside quilvane. I still need to search for any other caller of the old names, probably the GUI code. The FileSelection struct moves into the namespace too, so every user needs either qualification or a using-directive. In the tests, a using namespace quilvane plus the renamed calls should be enough. The existing tests for split, reset, the program-folder guard and reuse after a shorter choice already pin the behaviour, so they only need to compile and pass unchanged in substance.